The test helper that makes an Ogg stream understate its length only rewrites the last audio page's granule position. Earlier pages still declare their true, larger positions, so the stream does not consistently understate. Every audio page should declare no more than the given length. Then the test can show such a sound passes the up-front check and is refused only as it decodes.

Today `declareFrames` writes `frames` into bytes 6–13 of `parts.audio.back()` and leaves the other audio pages alone. In a 3 s stream cut down to 4000 frames, the middle pages still carry granule positions well past 4000. Anything that reads lengths from pages other than the last can still see the real length. So "an Ogg stream of 3 s declaring half a second" might be refused before decoding, and never test the counting done while decoding. I want the sound-decoder test to assert that `SoundDecoder::refusal(understated, 1, "a sound effect")` returns an empty string, and this fixture has to make that hold.

The fix is to read each page's granule little-endian from the same bytes. A page keeps its value if it is not the last and its granule is already at or under `frames`. Otherwise it gets `frames` written in. The last page is always set, as before. Clamping like this keeps the early positions in order and does not flatten them all. A page whose granule is all ones (no packet ends on it) reads as the largest value, so it would be rewritten too. I should check that this still decodes as intended.